Config files are looked up only through the virtual file system when one is mounted. Otherwise only the current folder is checked, so a file kept in a "config" folder on disk is never found. The lookup should fall back to disk, checking the current folder and its "config" folder, and saves should go back to that same spot. The shipped defaults also now live in "defaults/" rather than "Data/Defaults", and the documentation should say so.

Today the header promises that files come through the virtual file system when one exists, else from the current folder. That is an either-or, so with a mounted file system, a file it lacks is simply missing, even if it sits on disk. The companion test mounts "Settings", which holds only config.own, and puts config.ai under "config/". It expects the load to pick up 77 and the save to rewrite "config/config.ai". So the disk is the fallback after the virtual file system, not an alternative to it, and "config" joins the current folder as a disk location.

This is probably the same VFS-first, disk-second order that openGameFile gives other loaders. I still need to confirm that the config loader uses it or mirrors it. The header comment needs rewording to match. The defaults-text comment also changes from Data/Defaults to defaults/, since the shipped-defaults test now reads from KELMO_DATA_DIR's parent "defaults" folder.